Merging several summary tables into the held one should be all-or-nothing. When a later file is not a summary table, the rollback today can leave the held rows in a broken state. The error must still name the bad file, and nothing from any file may be kept.

Today `merge` copies `rows_` into `before`, calls `putTable` for each text, and moves `before` back when one fails. `SummaryRows` keeps an index that points into the rows it was built with. So the copy's index points into `rows_`, and `rows_` is then changed by the puts before it is replaced. After such a restore, lookups like `hasGoodRow` probably read stale or dangling data. Copying cannot give a clean rollback, so I make `SummaryRows` move-only to stop this from coming back. Instead I add `putTables`. It collects and checks every text first and reports the failing index in `failed`, which `merge` uses to pick `names[failed]`. Only when all texts pass does anything get placed.

One catch: checking everything first means each table's rows are collected against the columns held before any of them is placed. `collect` probably keeps only `raw`, with empty cells, when a header matched the held columns. If an earlier table in the batch widened the columns, those rows no longer match. So I re-parse `raw` with `CsvRecords` before `lineOf`. Tables with an empty header are still skipped. `putTable` becomes a one-element call, and the `why` in `merge` is declared once, earlier.

Tests should cover three cases. A bad second file leaves the table and its lookups unchanged, and the message names that file. A batch where the first table adds a column and the second matches the old columns gets the second table's cells right. A merge of only good files is written out as before.